Each time a figure is emitted, the joins between blended parts rasterise the parts' own surface depth fields again. This happens even when a part's surface has not changed since the last emission. One case is adding a part, which re-reads the surface it is drawn over. Those fields should be reused across emissions, so that blending stays cheap as parts are added.

Today `part_depth_field` clamps the margin to 64 and clips the projected box at a local 4096-pixel LIMIT. On the join side, `own_field` keeps fields only between `begin_blends` calls. It keys them on a mesh pointer plus the join width, so a field is reused only for exactly the same width within one emission. I want to keep fields across emissions and key them on copies of the positions and triangles instead of the pointer. Each field would be made once with the widest join margin and cut down to whatever margin a particular join needs. Re-rasterising for every width defeats the cache, so I need a way to derive a narrower field from a wide one that gives identical bits.

In the header I name the 64 cap as MAX_FIELD_MARGIN, so the join code can static_assert that its widest margin fits under it. I also declare `narrower_depth_field`. It has to refuse, returning false and leaving *out untouched, when a wider margin is requested. It also has to refuse when the box touches the LIMIT clip, because clipped triangles beyond the box reach into the margin and the two fields would differ. An empty wide field yields an empty field. In the source LIMIT moves to file scope so both functions share it. A test should check that the cut field equals `part_depth_field` called directly with the narrower margin, bit for bit, for several margins. It should also cover refusal for a part near the clip and for a margin larger than the wide one.